Importing a VCD from another logic analyser only works when every wire is 1 bit wide. Real dumps routinely contain buses like "count [7:0]", plus real, integer or event variables and very long comment lines, and they cannot be checked with the Sequencer or the statistics today. I want every bit of a multi-bit wire to become its own channel, up to the existing 128. Variables that are not logic levels should be left out rather than blocking the load. Anything read leniently or dropped should be reported to the user, so a loaded file is never silently misread.

Today VcdImport keeps one channel per Wire, and codeChannels_ maps each identifier code to a list of channels. That list lets several 1-bit wires share a code. It cannot say which bit of a "b..." value a channel should follow. pendingVector_ holds a "b..." token until its code arrives, but with only 1-bit wires it can only mean one level. The header says plainly that only 1-bit wires are read, so a dump with a bus, a real or an integer probably does not load. The fix belongs in the data model first: a code has to fan out to (channel, bit) pairs.

I am replacing codeChannels_ with codeUses_. Each CodeUse holds targets, where a CodeTarget is a channel plus a bit counted from the rightmost character of the value, and a wide flag. Wire gains a name without its range and a width, and keeps the reference as declared. It also gains lsb and step, because "[7:0]" and "[0:7]" number their bits in opposite directions. A levels flag marks real, integer, event and string variables, which are declared but never given a channel.

Channel assignment keeps its rule that "chNNN..." wires keep channel NNN. Other wires take channels 1..N in declaration order, one per bit. A bit's channel is named like "count[0]", bit 0 first. A 1-bit wire keeps its reference as its name. Assignment must stop at 128 channels; bits beyond that limit are left out with a warning rather than causing a failure.

Value handling splits into VectorValue and WideValue, with a shared Apply for the start level versus event decision. Since a wire is now several channels, that decision must not be written out twice. On a 1-bit wire, x and z still change nothing, as before. On a bit of a wider wire, they read as 0. I count those bits in wideUnknownBits_ so a single warning can give the total. A value shorter than the wire has to be extended to the left before the bits are picked, or the high channels would keep stale levels. "r..." values get their own Pending state: the code that follows is swallowed, not treated as a level. Use() looks up a code once and sets the error when the code was never declared.

Real files also break the line reading. A comment can be longer than LineReader allows. ReadVcdLines will take long lines in pieces. It accepts a split word only while the importer is inside a comment or an unknown command, which SkippingText reports. Elsewhere a split word is still "line too long". The tail of a split word is dropped, since it cannot be the comment's $end. commandName_ and commandTokens_ let me name a command that ends without its $end. lastDays_ caps times at the end of year 9999 so a huge timestamp fails cleanly instead of producing an impossible date. Warnings are exposed after Finish. A second ReadVcdLines overload returns them, and the old signature stays for existing callers. Whatever shows the load result still has to be checked so it displays these warnings.

Tests should cover several cases. "[3:0]" given b1010 must set the expected levels on channels in bit order, and "[0:3]" must come out reversed. A short value must be zero-extended. x bits on a bus must read as 0 and give a warning, while x on a 1-bit wire must keep the level. A real and an integer variable must be dropped with a warning while the other wires load. More than 128 bits must be capped. A comment line longer than the reader's limit must load, but an overlong word outside a comment must still fail as "line too long". A time past year 9999 must be rejected.